Two XYView tests are too loose to catch real regressions. The fade test only checks that the centre dot is somewhere between off and full, so it cannot tell a wrong fade rate from a right one. The full-ring test re-feeds the same point it said was dropped, so a point that was kept and drawn late looks just like one that was discarded. Both tests should pin the exact behaviour.

In silentInputLightsOneCentreDotThatFades, after four snapshots with no new input, the test only asserts that the red level is greater than 0 and less than 255. Almost any decay passes that. It is the same for a fade that barely moves and for one that nearly empties in one frame. The fade factor is meant to be 0.75 per draw. So the level after four draws should be close to 255 × 0.75⁴, which is about 80. I'll assert 80 within a tolerance of 1 to allow for rounding, with a message giving that arithmetic.

In fullRingDropsTheRestUntilTheViewHasDrawn, the test fills with ringSize − 1 origin points, feeds (0.25, 0.25) as "no room", then feeds that same point again and expects it after show(). If the first copy had been kept, the test could not tell. Instead I'll feed ringSize − 2 origin points, then (0.25, 0.25) as the last slot that still fits, then a different point, (−0.25, −0.25), that has no room. The snapshot should still show only the centre. After show(), the lit pixels should be exactly (48, 48), and the rejected point's pixel must never appear. That pins both edges: the last free slot is accepted, and the point past it is discarded, not buffered. The sibling tests for the sort and the scroll are being tightened the same way.